The staff labels pane beside the score, and the toolbar buttons, show their hints through Qt's stock tooltip. That puts them out of step with the application's own hint window. The label pane also relies on a separate tooltip request to recompute its text after the view scrolls. Hints in both places should go through the application's hint window. Hovering a staff label should give that staff's current hint, fresh even after scrolling. Leaving the pane, leaving a button, or pressing a button should take the hint away. A button with no hint must not disturb another's.

Right now TStaffLabelsWindow::mouseMoveEvent works out the staff under the mouse. When the staff has not changed since the last move it returns early. When it has changed it calls setToolTip and QToolTip::showText. An event override catches QEvent::ToolTip and rebuilds the text from the help event's position, because the view may have scrolled since the mouse first arrived. The toolbar button gadget hides QToolTip on press, and its hint lives in Qt's toolTip property. All of this bypasses the application's own hint window, so these hints look and time differently from the rest of the app.

I want the pane to talk to TToolTip, which it reaches through AppToolTip(). Tests need their own instance, so the pane gets a settable pointer and a Tip() accessor that falls back to the app's window. On every move over a laid-out staff I set the text again from TipText. That removes the need for the ToolTip event override, because scrolling is handled by regenerating on each move. Setting identical text is supposed to leave a waiting or shown tip alone, so re-sending it every move should not cause flicker. That is worth checking in TToolTip. I call SetTool only when the staff changes. The tool rect is the staff's band mapped to global coordinates, offset by the viewport's y, and as wide as the pane.

There are a few edge cases. Moving off any staff hides the tip, but only if the pane currently owns it (tipStaff >= 0), so another widget's hint is left alone. leaveEvent applies the same guard before resetting tipStaff. When no tip window exists at all, the move handler returns after the cursor has been set.

For the buttons, enterEvent sets the tool rect and text only when the button has tip text. leaveEvent hides the tip only when its text is still this button's. mousePressEvent calls HideAppToolTip. Tests that read toolTip() on buttons must switch to TipText(), which probably means the gadget stores its hint in a tipText member now instead of Qt's property.

The tests should pin down several things. After hovering staff 1, the tip text starts with the staff name plus " from bar 1, ", and the tip is waiting or watching. Staff 2 gives its own name. A Leave event empties the text. The scrolled-view test should read the text straight from the tip after a single move, with no help event, and expect "Treble clef" before the caret jump. The button test should cover enter, press, and leave. It also needs to show that a button without a hint leaves another widget's text in place.